The stock-reading helpers in the reports (walking a view, stock rows with their items, items, and items not listed) report a failed read as a bare int: 0 means success, anything else is a runtime code. Callers keep it in fields like `int failed`, test it with `!failed` or `code == 0`, and can easily misread or drop it. The usage comment at the top of the header even shows a wrong argument and ignores the result. I want these helpers and their callers to return and store a typed read result that clearly says whether the read failed and still carries the code. Behaviour should not change.

Today walkView returns early with the code from setFromBuffers when positioning fails. It then loops on view.next(): it breaks on errors::recordNotAvailable, returns any other non-zero code, and stops when progress, beyond or visit says so. On a normal end it calls clearError and returns 0. forEachStockRow, forEachItem and forEachItemNotListed pass on the int codes from orderBy, join and fields, or the result of walkView. So "0 is fine, non-zero is the failure" is a rule each caller has to remember. Examples are the `int failed` members of LotCosts and StockRows, and `if (code == 0 && ...)` in forEachItemsLots.

I'll have these functions return the status type from reports/formats/read_status.h. I wrap the int codes of the setup calls with ReadStatus::of, and callers ask failed() instead of comparing with zero. I could keep int and add a helper predicate, but then the type still says nothing, and a forgotten check still compiles as an int. In walkView I fold the end-of-rows test into status.took(view.next()), so the recordNotAvailable rule sits with the status type and not in each loop. The setup result goes into the same status, and a failed setFromBuffers simply keeps the loop from running. clearError still runs only when nothing failed, as before, because the old failure paths returned before reaching it.

The edge cases have to match the old code. A failed positioning or setup call must return that code without calling visit. A stop by progress, beyond or visit must come back as not failed. A non-end code in the middle of a walk must come back failed, and the rows visited before it stay visited. In forEachItemsLots, costed for the last item must run only when the walk did not fail.

Other code has to move with the header. The callers in the valuation code (lotAverages, stockRows and their structs) and stockStatusRows all change, and I'll fix the header's usage comment to pass limits and keep the result. I still need to check the other callers of these functions. Tests should cover each of the edge cases above and check that the code carried by a failed status equals the runtime code the view returned.